The readability check for grids is too narrow. It only confirms that the caption rows stay in view once a grid is scrolled to its end. It does not notice several other faults. A row can be cut at the top or at the end. Something can be laid over the rows. Caption cells can be placed somewhere other than where a screen reader looks for them.

The check should catch all of these, both with the grid scrolled to its top and with it scrolled to its end. The test run should also save a second picture of each window with its grids scrolled to the end, so a reviewer can see that state.

Today the header promises only one thing about a grid's scrolling: its caption rows stay in view when it is scrolled to its end. The grid used to keep its captions in sight with a second view laid over its top. It now draws them in a band above the viewport and moves by whole rows. The check therefore has more to confirm. It should scroll each grid to its top and then to its end and look at every state. The caption rows must be visible, and the first row under them must be whole. At the end, the last row must be whole too. No child widget other than the headers and scroll bars may cross the viewport. Caption cells must also be where visualRect and indexAt place them, which is presumably what the new QAccessible include serves.

I am updating the header's promise list to match. I am also declaring a function that grabs the window with every grid scrolled to its end, so the screenshot code can save a "_end" picture next to the normal one. It has to restore the scroll positions afterwards. Tests should pin down the cut-row faults, an overlay widget lying over the rows, and a grid that fits without scrolling, which needs no end pass.